The numbered source badges in the Ask sheet draw their digits in a computed darkening of the accent colour. Other views use a fixed, hand-picked deep shade for each theme. The badge digits should use that same per-theme deep shade, so the text looks the same everywhere the accent appears.

Right now AskSheet::sourceRow takes the accent QColor from AccentTheme::color and uses it twice. It sets the badge's 16% alpha fill, and it gives the digit colour as accent.darker(125). That darker(125) is an arithmetic guess and will not match the curated deep colours the receipt card paints with. Those colours currently come from Look::deepShade. I want the deep shade to live next to the accent hex table in AccentTheme, with deepHex and deepShade backed by a parallel array indexed by Case, seven entries to match accentWords. The receipt card then switches to AccentTheme::deepShade. The order of that array has to match accentHex exactly, or themes will get the wrong shade.

In sourceRow I keep the Case instead of a colour. The fill still derives from AccentTheme::color(theme), and the digit colour goes straight into the style sheet via deepHex, with no QColor round-trip. A test should polish the first number label and check that its foreground palette colour equals AccentTheme::deepShade(coral) under the default preference.